When a second copy of the folder-watching program is started while one is already running, its command line is lost. With "hide", the running program should move to the notification area. With "force", it should start watching the way the Start button does. A start at log-on should not pull the window to the front. If no folder is set to be watched, the second start should be refused with the usual message.

Today a second start's options never reach the running window. Several sibling programs are getting a HandOver hook that takes the parsed command line and returns a THandOverReply, so this window needs one that takes TKavrinOptions. StartMonitoring already checks for an enabled task inline and shows an error when none is found. I want that same check before any work is queued, so that the refusal goes back to the second start as text and is not shown as a message box in the first. For that I am moving the loop into AnyFolderToWatch, a const helper that returns at the first mtEnabled task, and StartMonitoring will call it as well.

The reply does nothing when neither Force nor Hide is set. It refuses only when Force is given, nothing is being watched yet, and no folder is enabled. It sets StayBehind when watching is forced and the program lives in the background, either through Hide or through the checked systray box, so that a log-on start does not raise the window. The Work step checks the systray box for Hide. For Force it skips the start if watching is already running. Otherwise it copies what Start does: StartMonitoring (showing the window if that fails), then ShowTaskDetails, then GoStandby taken from the checkbox, closing the window if GoStandby is set and it is visible. Work re-checks Timer.Watching() because the state may change before the step runs. Tests should cover the refusal with no enabled folder, the empty reply with no options, StayBehind for force+hide, and a repeated force doing nothing while watching. The program's window setup probably still needs wiring to this hook.